The game-over notice and the new-high-score name window are two separate end-of-game windows that repeat the same setup. Each has a reason line, an OK button, no close button, and refuses Escape and the window manager's close request. Fixing or adjusting that shared behaviour means touching both in step, and the copies can drift apart. Both windows should behave and look exactly as they do now, with that common part kept in one place.

Today NameEntryDialog and GameOverDialog both derive from QDialog with the same customized window flags, the "Tonnix" title, the window font and a fixed twips size. Each builds its own reason QLabel and OK QPushButton. Each duplicates setReason/reasonText, an empty reject() so Escape does nothing, and a closeEvent that ignores the event. Apart from the button's action and the regular font GameOverDialog sets on its label and button, the only differences are data: the object name, the window size, the reason and button rectangles, and the button's object name ("OKButton" versus "Command1"). So I'm moving all of that into a shared EndOfGameDialog base, constructed from a small descriptor holding those values. It exposes okButton() and reasonLabel() accessors, so each subclass wires the button to its own action: commitHighScore for the name window, accept for game-over. GameOverDialog still sets the regular font on its label and button afterwards. In the header, NameEntryDialog loses its reject/closeEvent overrides and its reason and okButton members. Its eventFilter stays.

One catch is translation. The "&OK" source text now lives in the base class's context, not each window's. The catalogue lookup therefore has to fall back to any tonnix:: context, preferring an exact source match so "&OK" isn't confused with the About window's "OK". Tests should pin down that both windows keep their object names, sizes and geometry. They should also check that Escape and close are still refused, that setReason sets the accessible description, and that OK still translates.